When a database operation fails, the error box shows only the raw database message, such as a driver error, with no word on what the program was trying to do. Users cannot tell which action failed. Every failure box should first say, in the user's language, what could not be done (for example, that the set file could not be opened), and then give the cause. A related problem: when a category change is refused, the ledger window reloads and wrongly says the set file was replaced. It should give a message that fits what happened.

In this file, categoryConnections catches any std::exception and passes descriptionOf(e) to ui::MsgBox. That local helper takes db::Error::description() or falls back to what(). So the box only repeats the cause. The window's showFailure in the form source does the same. The other dialogs call e.description() directly. Rather than keep one helper per file, I want one shared way to turn "what failed" plus an exception into text and show it. That is why this file drops descriptionOf and calls the shared ReportFailure with "无法打开帐套文件！", and the dialogs call FailureText with their own phrases. showFailure now takes the what-phrase and the exception. Each call site needs its own wording: the category tree, the default bank of a named category, saving the note.

applyCategoryChange also has a separate flaw. It reacted to change.setReplaced by calling readSetAgainAndSay, which always showed SetReplacedText. The category change should report its own case instead, so I check categoryChanged. readSetAgainAndSay then takes the text to show, and reloadIfSetReplaced passes SetReplacedText. A test should check that the failure text holds both the what-phrase and the cause. It should also check that a refused category change reloads the set and shows CategoryChangedText, not the replacement message.